Some test folders keep their test files directly in the numbered folder instead of in a "dep" sub-folder. The package menu does not handle them today. Their question counts and category listings come up empty, and a run copies the files to the wrong place in the play folder. Such folders should be counted from their own files and run like any other package, with the files in the play copy's "dep/".

Right now questionFile builds its path as testFolder(folder) + "dep/" + the question data file name. A folder without "dep" has no such file, so counting and category listing fail for it. preparePlayCopy copies the whole test folder into the play folder as it is. For a normal package the copy's "dep/" then holds the files. For a flat folder, the files such as Test.dat end up at the play root, where the run probably does not look.

I want one rule for where a test folder's files live. I'll add a public function, testDataFolder, in the namespace-free part of the file and declare it in the header. It returns the folder's "dep" sub-folder, found case-insensitively, with a trailing slash if it is a directory, and otherwise the test folder itself. questionFile goes through it. preparePlayCopy compares testDataFolder(source) with source. When they are equal, it copies into play + "dep/", creating that folder first with mkpath. Otherwise it copies into the play folder as before. This keeps every run working on a normal package layout, so the run code does not need its own special case.

The header comment should say this too. The test should set up folder 4 with vmqd.dat and Test.dat at its top level. It should check the question count, the category listing and a learning run, and that play's "dep/Test.dat" exists while "play/Test.dat" does not.